Redo has no keyboard shortcut today, so after undoing something users must go through the Edit menu to get it back. Both Ctrl+Y and Ctrl+Shift+Z should redo, and the menu should show Ctrl+Y. Undo must also keep working after Tab moves focus out of the formula editor: pressing Ctrl+Z in the next control should still undo the last edit made in the editor.

Today the Edit menu's redo action has an empty shortcut, which TheEditCommandsHaveTheirShortcuts currently asserts. I want it to carry two sequences, Ctrl+Y first and Ctrl+Shift+Z second. Qt's shortcut() returns the first of the list, so the menu shows Ctrl+Y. I prefer putting both on the action over catching Ctrl+Shift+Z in the editor's own key handling. The editor route would only redo while the editor has focus, and would duplicate the action's logic. The assertion in TheEditCommandsHaveTheirShortcuts has to change to compare the full shortcuts() list.

The tricky case is Tab. Its press arrives in the memo and moves focus, and its release lands in whatever control comes next. The stray release, or the focus change, must not count as an undo step or disturb the step tracking. After typing "ab" and tabbing away, Ctrl+Z pressed in the next control should leave "a". Back in the editor, a second Ctrl+Z should empty it, Ctrl+Y should restore "a", and Ctrl+Shift+Z should restore "ab". The test should send the release to the new focus widget, check that focus really left the memo, walk through that sequence, and confirm the menu-visible shortcut is Ctrl+Y. I still need to check how the undo action's shortcut context lets it fire from the next control.